The keeper windows for breeders and varieties have two gaps. A key typed with spaces around it is stored that way and can slip past the duplicate check. An empty table shows nothing and takes no typing until "Nuevo" is pressed, so a first-time user is left stuck.

Keys should be stored without outer blanks. Duplicates should be caught ignoring outer blanks and letter case, including against older files that already hold padded keys. An empty table should open on a new record and say so.

Today comprobarClave trims the typed key only to test whether it is empty. It then asks countOthers for a row whose key equals the untrimmed text. So " AND-001" is stored with its blanks and does not clash with "AND-001". Stored keys that already carry blanks from older files never match either. I trim in two places. Before every save, on the RecordSource validate signal, I trim the first box so that what is stored is what the box shows. I skip this when the box still holds the stored key unchanged, so an old padded record is not rewritten just by saving it. For the duplicate check, an SQL equality cannot ignore blanks on the stored side. Instead I fetch columnValues and count the values whose trimmed, case-folded form matches. For a stored record, its own former key is among those values, so I subtract one when it matches.

For the empty table, I add an emptyTableMessage to Keeper and pass it through as newRecordInEmptyTable. TableWindow then opens on a new record and shows the message. The class comment needs to say all of this. Tests should cover: the message shown on first start and the new breeder stored with "Actualizar"; an untouched new record not stored on close; a padded key refused as a duplicate; and a new record saved by moving away leaving the new-record state.